On Wayland the saver keeps playing sound when nothing shows its scene. The compositor may hide every surface: a minimized window, an output turned off, another workspace. The frames stop coming, but the audio goes on, so the user hears a saver that is not on screen. The saver should notice when no surface has been shown for about a second. It should then pause the sound and log that. When a surface is shown again, sound and frames should resume and that should be logged too. Each change should be reported once, not on every wakeup.

WaitForFrame in the GL context backend loops. Each turn it asks FrameDue whether any surface wants a frame. It returns true once a frame is due and the -delay time has passed. It returns false when NewsForNextFrame reports a size change or a stop. Otherwise it waits on the Wayland queue for at most waitMs. When the compositor hides everything, no frame callback comes and FrameDue never turns true. The thread then just sleeps. Nothing tells the host, so the sound keeps playing.

The signal I trust is the frame callbacks themselves. I will have SurfacePace record when each surface last answered. The pacing code will gain a pure function, SceneUnseen. It takes the latest answer across all surfaces, or the context start time if none has answered yet. If that is kUnseenMs old or more, the scene is unseen. Otherwise it reports how long is left. I considered reusing kHiddenMs or the per-surface slow flag. Those judge one late callback on one surface, but the sound should stop only when every surface has gone quiet, and a longer quiet time avoids flapping. So the backend needs a startedAt, set in GlCreateContext, and an unseen flag. That flag makes sure the host hears about each transition once.

In the loop I only check SceneUnseen when no frame is due and we have not already reported unseen. If the deadline has not come, I lower waitMs to the time left. Without that, a wait of -1 could block forever and the transition would never fire. When a frame becomes due while unseen, I report seen again before the delay check. The report goes through a seenChanged callback on FrameState. It stays null where the window system gives no such signal. The Wayland host sets it to a function that logs the change and pauses the SoundManager device. The callback runs on the render thread. Whether PauseDevice can be called from there probably still needs a look.

A test should pin the limits of SceneUnseen. When nothing has answered, it still counts from the start and reports 1 ms left one millisecond before kUnseenMs. It is true at exactly kUnseenMs. Once surfaces answer, the latest callback among them is the one that counts.